When a restore is cut short, the database file can end up only in the kept-aside position, with no copy in place. On the next start, the program creates a fresh, empty database beside it, so all the ships appear to be lost. Instead, a start should put the kept-aside file back and tell the user the interrupted restore was undone.

A restore first moves the live database to the path Backups::keptAsideFile gives for it, then copies the backup in. If the program dies after that move but before the copy lands, nothing sits at the database path. DrillDatabase::open probably sees a missing file and creates a new empty database. The real data is left stranded beside it, and the user sees zero ships. The fix belongs in the start-up path of open: before creating anything, look for a kept-aside file for this database. If the database is missing and that file exists, rename it back. Then set a notice saying the restore was undone. I put the recovery there rather than in the restore code because the restore process is already gone when this happens.

Edge cases still need a look. One is a kept-aside file while the database is also present; that case should probably be left alone here. Another is more than one kept-aside candidate, since keptAsideFile takes a date. The test should pin down several things. It renames a five-ship fixture aside and opens. Then it checks that open returns an empty error and that the notice mentions "undone". It also checks that shipCount is 5 and that the aside file no longer exists.